The search code and the screen-reader text each keep their own list of the invisible marks that steer text direction. The two lists can drift apart. One definition of those marks should serve both, and search matching must behave exactly as it does today.

Today `isInvisibleMark` spells out its own ranges: U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+2069, U+061C, U+FEFF and U+00AD. Meanwhile `platform::withoutDirectionMarks` matches UTF-8 byte patterns for the direction marks by hand. I am exposing a code-point test, `platform::isDirectionMark`, beside `withoutDirectionMarks`, and I am rewriting that stripper to decode with `nextCodePoint`. That lets the search side use the test too. The direction marks leave the invisible-mark list, so `isInvisibleMark` narrows its zero-width range to U+200B..U+200D and adds only what is not a direction mark. I also add a comment so readers know what counts as invisible.

The set of code points must stay identical. A test should pin every boundary: U+200D and U+200E true, U+2065 false, U+061C, U+FEFF and U+00AD true, and neighbours such as U+2029 and U+202F false. I could have left the ranges inline, but then the two lists would drift again.